The test helper that keeps several tray connections open as another user is unreliable. Its child opens the sockets in non-blocking mode and ignores connect failures. When the listen queue is full, a connect can therefore fail straight away, and the helper still counts that socket as a held connection. Tests that count on a given number of occupied slots can then pass or fail for the wrong reason. Each requested connection should actually be established before the helper reports that it is ready.

Right now `ChildConnect` takes a `nonblocking` flag. With the flag set, the socket gets `SOCK_NONBLOCK` and any error from `connect` is ignored. The fd is returned whether or not a connection exists. `HoldTrayConnections` passes true, so the child loops `count` times and then writes the readiness byte. A connect that fails at once against a full listen queue still counts as a held connection. The parent then believes `count` slots are taken when some may not be. `TrayRequestAsUser` already passes false and gets the checked, blocking behaviour.

The fix is to drop the flag and always do a blocking connect that fails on error. That way each connection in the hold loop waits for room and is really established before the ready byte goes out. I could keep the flag and just check errors in the non-blocking path. But EINPROGRESS or EAGAIN would still need polling for completion, and a plain failure would make the child exit with 3 instead of waiting. The blocking path is simpler, and both callers now want it. I'll add a comment in the loop explaining why blocking matters.

One edge case: a blocking connect can now stall while the server never accepts and the queue stays full. Callers that read `ready` probably need a timeout, which I should check. A test should hold N connections and then confirm from the server side that N are really connected, including when N exceeds the backlog and the server is accepting.